When a date is corrected, by adding a camera's clock offset or by showing a movie's UTC time in the zone where it was shot, the rename plan gives no sign of it. Each file should record what was corrected and what the date was before, so the plan table can show the corrected date beside the original.

PlannedRename carries the date, its DateSource and a DateOrigin saying which field it came from. It has nowhere to say that the date was adjusted after reading. The new correction step changes `date` for files whose source is Taken, and the plan table needs to explain that change. So I am giving each PlannedRename a DateCorrection. It holds the date as read, the clock offset in seconds, which zone was used (the computer's, the nearest photo from the same camera, or one the user chose) and the zone text. I use the validity of `asRead` as the "made" test rather than a separate flag, so an untouched file carries nothing.

The correction code has to fill `asRead` only when the date actually changes. It also needs to leave zoneFrom at Computer when no zone applies. A test should check three things. First, a zero offset with no zone leaves `made()` false. Second, an offset alone produces a "補正" remark and the original date. Third, a movie matched to a photo reports that photo's zone text.